When the editor holds unsaved text, Open, Read, a dropped file and closing the window ask whether to save, but the question offers only Ja or Nein. There is no way to back out, and closing always ends the program, even when the Save is cancelled. The status line is one line high, so a long outcome is cut off. Open and Save report nothing there.

Wanted:
- The question gets an Abbrechen that keeps everything as it was.
- The status line wraps onto two lines.
- Open, Save and Read report lines, bytes and CRC-32.
- A first start picks the adapter that is actually present.
- There is a Burn of only the addresses the text names, on Ctrl+Shift+B.

Today `question_box` swallows Escape and ignores its close button, because the unsaved-changes question was meant to be answered only with Ja or Nein. `ask_unsaved` returns nothing and calls `onSpeichern` on Ja. So its callers cannot know whether the text was saved. `closeEvent` sets `beendet_` before it asks, and its comment states that closing cannot be refused. Open and a dropped file go on to load over the text whatever happened. That is the root of the complaint: the question has no "not now", and a failed or cancelled Save is silently treated as done.

I want `ask_unsaved` to return a bool and to offer Abbrechen. I keep `question_box` rather than falling back to a plain `QMessageBox`. Its keyPressEvent and closeEvent pass through only when the box has a Cancel button, so questions without Abbrechen keep their old strictness. `Meldung` labels the new button "Abbrechen", as it already does for Ja and Nein. The logic of `onSpeichern` moves into `save_editor`, which returns false when the editor is empty, the dialog is cancelled or the atomic write fails.

One edge case is Ja on an empty editor. Save shows its "no data" box and returns false, but nothing would be lost, so `ask_unsaved` treats that as consent to go on. Every caller has to honour the result. Those are `closeEvent`, which now ignores the event before setting `beendet_`, `drop_file`, `onOeffnen`, and `onLesen` in the commands file. `onLesen` also stops marking the editor as changed up front, so a failed Read leaves it as it was.

The status line grows from 255 to 450 layout units and wraps, aligned top-left. The old `remember_outcome` baked ", HH:mm" and the source warning into one string. To drop the time before eliding, I split the outcome into `letztes_ergebnis_`, `ergebnis_zeit_` and `ergebnis_warnung_`, and give `Statuszeile` a `mit_zeit` flag. `show_status` then works in three steps:
- It measures the wrapped text against the label height.
- If the text does not fit, it tries again without the time.
- If it still does not fit, it elides to roughly the width times the number of lines.

A trailing full stop is chopped so the time in parentheses reads naturally. `change_programmer` clears the last outcome, because it spoke of the old adapter.

Open and Save now report the file name plus a summary. The summary uses German digit grouping for lines and bytes, and the CRC-32 of the bytes as the file holds them. For Save that means the same `editor_bytes` string that was written. The line count is `blockCount`, minus one when the last block is empty, so a file that ends in CR LF does not count a phantom line. Read gets a matching byte count and CRC from the chip data.

On a first start with no Brenner line and no `--port`, `Laden` asks `first_present_programmer` for an adapter and remembers when none was found. Showing the options moves after `open_programmer` and `show_status`, so their state is current. The options then show a red note and get a probe callback. The named-address Burn is a `QAction` with Ctrl+Shift+B, added to the window and to the Burn button's context menu, with its shortcut noted in the tooltip.

Tests should pin down the following:
- Abbrechen and a cancelled Save dialog both keep the window open and leave the editor text alone.
- Escape still does nothing in a Ja/Nein box that has no Cancel.
- Ja on an empty editor lets the action continue.
- The summary text for a file with and without a final newline is correct.
- The time drops from the status line before any "…" appears.
- The shortcut triggers `onBrennenGenannt`.